A killed install run can leave the backups of the files it replaced, which may be the user's only copies, in a numbered tree under the temporary directory. That tree can sit on another file system or be wiped, and the next run into the catalog cannot reliably tie it to that catalog. The run's state should live with the catalog it changes, so the next run can undo or complete the interrupted update. The kill-and-recover test must watch the run where its state now lives. Otherwise it never sees the moments it kills at.

Right now `backup_holds` scans the temporary directory for any entry whose name starts with "r8stp" and checks whether that tree holds a given relative path. The kill loop in `AKilledUpdateIsUndoneOrCompletedByTheNextRun` polls each moment with `tmp` until it fires or the child ends. With the run's state moving into a private folder inside the catalog, ".qxr8\run" holding "backup/" and "journal", that scan finds nothing. Every round would then end with the run finishing before any moment is seen.

I'm making `backup_holds` take the catalog and check a single fixed path under ".qxr8\run/backup/". That is simpler than listing a directory, because the name is no longer a free number. The lambdas in `moments` take the target instead of tmp, and the polling loop passes `target.path()`. I'm also swapping the "second file backed up" moment for one that fires when `stray_temporaries(target)` is non-empty, meaning a file is being written beside its place. Placement probably now goes in groups, so a kill between a new file landing next to its destination and its rename is the more telling point to hit, and a kill after a single early backup probably adds less. The other moments still watch for the backup tree itself and for f3 and f5 in it.

One thing needs a look. The onShm rounds compare device numbers of tmp and /dev/shm, and that only mattered while backups went to tmp. Now that the backup sits in the catalog, I should check that those rounds still test a cross-device case and aren't just repeats. The test must still show that after each kill the next run either restores the old catalog or finishes the update, and that no stray temporaries are left behind.